When pelliton lists the server's newsgroups with -l, the exit status only reflects whether the listing came from the server. It ignores whether the listing reached standard output. If the disk is full or a file size limit cuts the output short, it still exits 0 and says nothing. It should report the write error and exit 1. A reader that closes the pipe early, such as head, should not count as a failure.

Right now doWork returns 0 for the listGroups case whenever nntpListGroups returns 1. The listing goes through stdout's buffer, so a failed write is only noticed later, if at all, and never affects the status. I'll flush stdout once the listing succeeds and check both the flush result and ferror. A write that fails partway sets the error flag even if the final flush looks fine. When either check fails, I'll save errno and print it through Diag as "error writing to standard output -- " followed by strerror. EPIPE is the one exception. A reader that left wanted no more output, so the run counts as a success and prints no message. I'm keeping this in a small helper called only on the listing path, since the other modes don't produce this output.

The test should cover three cases. Writing to /dev/full should give ENOSPC, and a soft ulimit -f should give EFBIG. Both need status 1 and that exact message on stderr. The third case is a reader that closes before pelliton starts. It needs status 0 and an empty stderr. In all three, the newsrc must stay untouched.